When a private document is active, addresses typed into the address box still go into the typed history. That list is kept from one run to the next, so private browsing leaves a trace. While a private document is active, typed addresses should not be added to the list.

Right now AddressPanel::addTyped puts the url on top of the box's list whenever TypedHistory::goesOnTop agrees. It has no idea whether the active document is private. The typed list is saved across runs, so anything typed in a private document outlives the session. The panel can't decide this by itself. Whatever switches the active document knows whether it is private, so I'll give the panel a plain setter, setKeepsTyped, and a member m_keepsTyped that defaults to true. addTyped then returns early when the flag is off. Nothing else changes: setPageAddress still writes into the box without touching the list, and the existing exact-compare top check stays as it is.

The caller that switches documents probably needs to set the flag on every activation. Otherwise a private window would leave the flag off for normal ones, and that caller still needs a look. I'm also swapping the FavoriteLink forward declaration for an include of bars/suggestionrules.h, here and in the other header that uses it. A test should show that addTyped leaves items() unchanged while keeping is off, and adds again once it is back on.